Several git-backed test suites (the ADR service, flow service and git adapter tests) each carry their own copy of the same scaffolding. Each one makes a temporary directory, writes an isolated home .gitconfig, creates a seeded repository, shells out to git with the user's and the system's configuration cut off, and cleans up afterwards. The copies have already started to drift, for example in which GIT_* variables get unset. Shared test support should own that sandbox, so every suite gets the same isolation and the fixtures shrink to what they actually test.

Today the ADR service fixture derives directly from ::testing::Test and does everything itself. In SetUp it creates a "borvane-adr-XXXXXX" directory with mkdtemp and canonicalises it into root_. It writes home/.gitconfig with a tester identity, defaultBranch main and gpgsign off. It then puts README.md into repo_ and runs init, add and a seed commit. Its git helper builds a shell line that exports HOME, sets GIT_CONFIG_NOSYSTEM and unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. It then popens git -C on repo_, expects exit 0 and strips one trailing line feed. TearDown removes root_. The flow fixture holds almost the same text, and the git adapter fixture holds a broader variant: a generic sh, git taking a directory, new_repo, and a commit_all that returns the HEAD id. That variant also unsets GIT_COMMON_DIR, which the other two do not. The duplication is the cause of that drift.

The plan is a shared header with a git_test namespace. It provides quote, read_text and write_text, plus a GitSandboxTest base that owns the temp root, the isolated home and the shell and git helpers, and takes the directory prefix as a constructor argument. A SeededRepoTest sits on top of it and adds repo_ and the seed commit. Passing the prefix through the constructor keeps the per-suite names "borvane-adr", "borvane-flow" and "borvane-git". I considered a single flat base, but the adapter tests build several repositories of their own, including bare ones and linked worktrees. They need the sandbox without a pre-made repo, so two layers fit better.

In this file the fixture becomes AdrServiceTest : git_test::SeededRepoTest. The constructor passes "borvane-adr". SetUp still unsets kProseEnv first, then calls SeededRepoTest::SetUp, then binds "sidecar" to repo_. TearDown unsets kProseEnv and delegates to the base. The local quote, write_text and git, the root_ and repo_ members, and the sys/wait.h, cstdio and fstream includes all go. stdlib.h stays because unsetenv is still called. One subtlety: the seeding asserts with ASSERT_NE inside the base SetUp. A fatal failure there only returns from that function, so bind_worktree would still run after a failed mkdtemp. That differs from the old behaviour, where the ASSERT returned from the fixture's own SetUp and so skipped bind_worktree, but I should keep it in mind.

Other places need changes too. The flow tests drop their own read_text, write_text, git and commit_all. The base therefore has to offer a member commit_all usable with repo_ as the target, probably an overload, because the adapter tests call commit_all(repo, message) and use its returned id. The adapter fixture moves onto GitSandboxTest and pulls in quote, read_text and write_text through using-declarations. The shared git helper must keep the trailing line-feed trimming and the EXPECT on exit status, and it should unset the wider set of variables, GIT_COMMON_DIR included.

No new assertions are needed here. The existing ADR, flow and adapter suites should pass unchanged, which shows the seeded repository, the isolation from the user's config and the cleanup all behave as before.